On high-density screens the puzzle tiles look blurry. Each cell is cut from the photo and scaled to the tile's logical size, so the screen enlarges it again and the photo's detail is lost. Tiles should show the photo at the screen's true pixel density.

Today setPicture loads the whole photo with loadPicture, cuts it into N×N cells with cellSpan, and scales each cell to tileSize with smooth scaling. tileSize is in logical pixels. On a screen with a device pixel ratio above 1, Qt then stretches those pixmaps up, and the tiles come out soft. The fix is to let the owner tell the source the screen's ratio. Cells are then scaled to tileSize times that ratio, and the ratio is set on each pixmap, so Qt draws it at the logical size without enlarging it. The ratio defaults to 1, so a caller that never sets it keeps the current behaviour.

Since the target size is now known, I also decode with readPictureForSize at cellPixels × N instead of loading the full photo. Big photos are shrunk while decoding, and the cells need little or no further scaling. Its exact shrink behaviour still needs a look. The ratio only applies to the next setPicture call, so a screen change does not redo cells already cut. Whoever owns the source probably has to set the ratio before loading and reload when the screen changes. A test should check that with ratio 2 each pixmap is twice tileSize in device pixels and reports a ratio of 2. It should also check that the default still gives tileSize.